When two downloads run side by side, each one's reported speed is wrong. The downloads share a single "last report" timestamp, so one download's report resets the timing for the other. Each download should report its own speed, measured only over its own interval.

Right now `lastSpeedReport` is a file-scope variable shared by every `Downloader` in the process. The byte count, `m_bytesSinceSpeedReport`, is already per instance. So when download A reports and resets the shared timestamp, download B's next `elapsed` is measured from A's report, not its own. B then divides its bytes by an interval that does not match when it started counting. A download can also be held back from reporting because of another one's timing. The old comment says the sharing was on purpose, to limit how often reports happen across downloads, but it mixes up the measurements.

I'll move the timestamp into the class as `m_lastSpeedReport`, initialised to -1, next to the byte counter, so both halves of the measurement belong to the same instance. The first-data case still sets it to `now` and emits nothing. A test should run two downloaders and check that each one's speed reflects only its own bytes over its own interval.